Right-to-left layouts never happen today: the code assumes the system locale is never a Middle-East one, so menus, status bars and HTML text ignore a right-to-left BiDiMode. Under an Arabic or Hebrew locale, these controls should mirror and read right to left. Under a left-to-right locale they should stay as they are.

The header currently exposes only the fixed, C-like FormatSettings, which deliberately ignores the user's locale. Nothing tells other code whether the locale reads right to left. So callers hard-code the answer. The status panel's UseRightToLeftReading and UseRightToLeftAlignment always return false. HTMLBiDiFlags returns Flags untouched. The menu painter always draws the sub-menu arrow. I want a process-wide reading-direction record, separate from FormatSettings, because that one must stay locale-independent. It gets two flags, MiddleEast and FarEast. It also gets a pure function that derives those flags from a POSIX locale name such as "ar_EG.UTF-8" or "he".

The global follows LC_ALL, then LC_MESSAGES, then LANG. Its fields stay mutable so tests can flip MiddleEast. The pure function lets tests check parsing without touching the environment. Edge cases to test are a bare language code, names with a region and codeset, and unset or empty variables, which should give both flags false.

Callers then check SysLocale.MiddleEast together with their BiDiMode. Reading direction applies unless the mode is left-to-right. Alignment applies only for bdRightToLeft.